The large-site benchmark builds the zoned host directly on the full site map, so the host with zones and the host without start from different conditions. The zoned host should instead reach the site through a map change, as it would after load_map, so the comparison is fair and covers that path.

Right now largeSite constructs `zones` before any map is selected, so it loads whatever `site` points to by default, probably the full site. Only then does it call `site.select("bare")` and construct `no_zones` on the bare map. The two hosts start from different setups. The zoned one also never goes through the map-change path that real use takes when a map is loaded at runtime. So the benchmark measures a startup users don't hit, and it skips the reload logic.

I'll select "bare" first and build both hosts on it, so they start alike. Then I'll select "site" and call `zones.plugin().callbackOnMapChange("")`, which reloads the site zones into the running plugin. I pass an empty string because the site file path is fixed and `select` swaps its contents. I need to check that the callback ignores the argument. I could give `ObstacleTypeHost` a reload helper instead, but calling the plugin's own callback runs exactly the code that load_map triggers. The benchmark's results should then show zones that arrived through a map change, in both the moving and static windows.